Closing an information window through its close box works today only through hand-made machinery: the window announces its own close, and the program parks it in a separate list until a queued cleanup runs. I want the usual Qt behaviour instead. The window is destroyed once control is back in the event loop, the next use makes it afresh, and any still alive go with the program.

Right now `InfoWindow::closeEvent` accepts the event and emits `closed()`. `Program::window` connects that to `forget`, which skips the work if the program has ended or the slot holds a different window. Otherwise it moves the `unique_ptr` into `closing_` and queues a clear on the board window. All of this only rebuilds what `Qt::WA_DeleteOnClose` already does. So I drop the signal, the `closeEvent` override, `forget` and `closing_`. The windows stay parentless top-level widgets held in `QPointer` slots, so the slot empties itself when Qt deletes the window. Because the windows have no parent, `~Program` has to delete whatever is left; deleting a null pointer is harmless. `end()` only hides windows, and hiding does not trigger delete-on-close, so nothing is freed early there.

One behaviour shifts. Until the deferred delete runs, `window(id)` still returns the closing window, which is now hidden. Tests should send the close through the window handle, as the close box does, then process events. They should then check that the old `QPointer` is null, that the fresh window is not visible, and that the board window stays up with the program not ended. The icon test should hold its "before" pointer as a `QPointer`, so a freed address reused by the new window cannot look like the same window.